Several edit forms, including frmUpdateVendor and frmEditVet, each build their bottom row of command buttons with the same hand-written loop. That loop spaces the buttons apart with stretches. The copies should be replaced by one shared helper so that every form's command row looks and behaves the same, and spacing changes need to be made in only one place.

Right now frmUpdateVendor::createLayout builds a QHBoxLayout by walking cmdSave, cmdDelete, cmdClear and cmdExit. Before every button except cmdSave it adds a stretch. The result is that the first button sits flush left, the rest are evenly spread, and the last sits flush right. frmEditVet::createLayout repeats the same loop for its own button set, and other forms probably do too. I'll move this into a shared kit::commandRow that takes the button list and returns the finished layout, so each form just passes the result to window->addLayout.

Today the stretch is skipped only for cmdSave, which happens to be the first button. The helper should skip the stretch for whichever button comes first, which keeps the same layout for these forms. Ownership is unchanged: the caller adds the returned layout, so the window layout reparents it. I still need to check the other forms for this same loop. A test should confirm that the row holds the buttons in the given order, with one stretch item between each neighbouring pair and none at either end.